Over a long batch of photos in one request, the helper's resident memory keeps creeping up well past what it held early on, even though every photo allocates the same kinds of buffers. An idle or long-running helper should stay near its early footprint. The target is within about ten percent between the early files and the end of a long batch. The speed gained from reusing freed memory across photos must be kept.

Today keepFreedMemoryForTheNextPhoto sets M_MMAP_THRESHOLD to 32 MB, so nearly every allocation comes from the heap. That includes the large ones: bands and whole pictures, a few per photo, each a different size. When those are freed they leave holes among smaller live blocks. The next photo's large buffers often don't fit those holes, so the heap grows, and over a long batch it keeps drifting upward. The trim threshold and kTrimAboveBytes only release memory at the top of the heap, so they can't reclaim holes in the middle. I'll lower the mmap threshold to 2 MB. Large, oddly sized blocks then go straight to the kernel and back, and the many small and medium buffers still get reused from the heap under the 128 MB trim threshold and the 8 MB top pad. Those two settings and M_ARENA_MAX stay as they are. Raising the trim threshold further or trimming more often wouldn't help, because neither touches the holes. The comment needs rewriting to say which blocks still come from the kernel and why.

To judge the effect, the long-batch benchmark can't rely on one RSS sample at file 50 and one at the end. Resident memory moves with whichever photos are under way, because their files are mapped while being read. It should average files 41 to 50 and the last ten, and force the batch to at least 200 photos so the figures can compare its first and last hundred. The check to watch is the helper's end-versus-early change staying within ten percent, with throughput not falling back.